The home screen's video grid does not always show the number of columns it is meant to (three, five or seven as the window widens). The last cell of a row sometimes drops onto the next row. Every row should hold exactly that many whole cells, filling the width.

Today layOutCells picks columns_ from the width. It then sizes each square cell as the viewport width plus ThumbnailDelegate::gap, divided by the column count. This assumes the last column's blank gap can hang past the right edge. QListView does not allow that: a cell whose grid rectangle crosses the viewport's right edge, even by a pixel, wraps to the next row. So the row holds one cell fewer than columns_, and the grid looks wrong at exactly the widths we size for.

The simplest fix is to divide only the viewport width by columns_, so the cells always fit. I keep the existing lower bound of gap + 1 so very narrow views still get a usable cell. The remainder of the division is left unused at the right, which should be barely visible.

The current test checks only the column count and arithmetic on gridSize, and could pass while the view still wraps. It should check the real layout instead: the visualRect top of cell columns-1 should equal that of cell 0, and cell `columns` should sit lower. That needs enough items for two rows at every width. Dummy files should do, since cells are laid out without decoding.